A small PNG file can declare huge dimensions in its header. For example, 8192 x 8192 is a quarter of a gigabyte once decoded. The PNG decoder should refuse any image whose decoded pixels would exceed 64 MiB. It should refuse before allocating, leave the output empty, and give an error that names the dimensions and the size. That lets a texture load fail with a clear warning instead of exhausting memory.

DecodePng already refuses a header that is oversized in some sense before allocating. However, a header that is well-formed but declares something like 8192 x 8192 apparently goes ahead and decodes, or at least tries to reserve width × height × 4 bytes. I want a budget check right after the header is parsed. It should compute the decoded size in 64-bit arithmetic so the multiply cannot overflow, and reject anything strictly over 64 MiB. The error should read like "8192 x 8192 pixels would take 256 MiB, more than the 64 MiB a texture may take". The texture loader probably relays this message with the path, and its own power-of-two padding needs the same limit. That is why the texture test looks for the "MiB, more than the 64 MiB" phrase, but I still need to check the loader itself.

The test patches the width and height fields of the IHDR chunk at byte offsets 16 and 20 in a small encoded gradient. It checks the exact message for 8192 x 8192, and checks that 4097 x 4096 is named because it is just over the limit. It also checks that exactly 4096 x 4096 passes the size check and fails later on its pixel data, with no "MiB" in the error, which pins the boundary as inclusive. Every refusal must leave out.pixels empty.